Translations only look in a single catalogue. A language setting such as "de_CH:fr" uses de_CH or bare "de" and never falls back through the rest of the list. Qt's plural count, context and disambiguation are ignored, so plural texts always get one form. Catalogues are found only in a "locale" folder beside the executable, not in an installed share layout. A catalogue file changed on disk while the program runs can still affect lookups. Errors about undecodable translations do not say which file caused them, and each text repeats them.

Today a TDomain searches for exactly one .mo file. It tries the full language_, then language_.substr(0, 2), and maps the first regular file it finds with mmap MAP_SHARED. LookUp returns the single translation for a key and knows nothing about plurals or message context. TranslateWith strips carriage returns from the key and, on both a hit and a miss, puts them back before every bare line feed. The Qt translator then strips them again and discards n, context and disambiguation. TranslateResourceString detects success by comparing the result with the input text, which is fragile once line-feed rewriting is involved.

I want a domain to hold an ordered set of catalogues, one per entry that CatalogueLanguages yields for the language list. For "de_CH:fr" that is de_CH, de, fr. A key missing in one is looked up in the next. Each catalogue carries its own PluralRule, parsed from its header entry (Find("")). The answering catalogue picks the form, because plural rules differ between languages. A negative count means the first form, and a translation with fewer forms than the rule asks for also falls back to the first. For context I build the key the way catalogue compilers store it, "context\004text", with the bare text when the context is empty. LookUp returns a view into the catalogue plus a pointer to its path, so EUntranslatableText can name the file. That lets the init code group undecodable texts per catalogue and report each open error only once.

I replace mmap with reading the whole file into a std::string the Catalogue owns. A shared mapping keeps following the file on disk, and a truncated file can fault the process on access. MAP_PRIVATE would still show pages not yet touched. Catalogues are small, so one read costs little and each file is checked once. I keep O_NONBLOCK and the S_ISREG check. The read loop sizes the buffer one byte past st_size so EOF shows up without another grow, doubles the buffer if the file has grown, and retries on EINTR. An empty or short file now goes to MoCatalogue::Parse as real, short bytes and is rejected there. An invalid file still counts as open with no strings. Only the first invalid one is reported, and lookups then fall through to the other catalogues. Closed sets stay alive in opened_, as the mapped ones did, because another thread may still be reading them.

Results and keys now use bare line feeds, as the catalogues store them. WithCarriageReturns goes, and on a miss TranslateWith returns the text with carriage returns removed. I add LookUpWith and LookUpInDomain, which return nullopt on a miss instead of the key. LookUpResourceString walks the resource domains, skips a hit that equals the text, and leaves the fallback to its callers. That lets the Qt translator try context, then disambiguation, then the bare text, and pass n through without guessing from string equality.

For the directory, CatalogueDirectoryFor prefers "locale" beside the executable and uses ../share/quillprint/locale only when the first is missing and the second exists. If neither exists it still returns the beside path. InitMessageCatalogues now returns a report object, so the tests that called .empty() need Empty().

Tests should pin down several things. The fallback order should hold, and CataloguePaths should list the most specific file first. The plural form should follow the answering catalogue's rule, including a count beyond the available forms. Context keys should match, and the bare text should be used as the fallback in the Qt translator. A catalogue rewritten or truncated on disk after opening should keep its old texts. The installed-layout directory should be chosen only when "locale" is absent. EUntranslatableText should carry the right path.